When a USB serial adapter is pulled mid-operation, each tool builds its own "port no longer available" box by hand, and the graph poller even calls it "Com port busy". The lost-port message should read the same in every tool and name the port and what stopped.

Today EepromReader::onLineError ends the read with endRead(false). It then builds the box itself: "Communication port N is no longer available.\r\nThe EEPROM read is stopped.", with an Ok button, a Critical icon and the title "Communication Error". CfgCheck and SniffCapture paste the same text with their own tail line. The sniffer passes its kCommError constant as the title instead of a literal, so the copies can drift. I want one shared helper, showPortLost, in protocol/port_loss.h. It takes the prompts, the port number and only the tool-specific sentence. Each site keeps that sentence.

Here I include the header and replace the message call. The port number is already captured before endRead, so that order stays. The EEPROM reader then passes it along with "The EEPROM read is stopped." The other tools switch over at the same time. The graph poller and parameter writer also start watching lineError. A test should check that a DeviceLost error ends the read without writing the file and shows exactly one Critical box naming the port.